The start-up guard only runs first among this file's globals. Globals in other files, such as the sanitizer build's GL anchor, can still be constructed earlier and touch the display or files before it. The guard has to run before every global in the program.

Right now the guard is a static bool, processPrepared, initialised from prepareProcess(). That orders it only within this translation unit. It runs before loadTexture and the other globals below it, but C++ does not define the order of dynamic initialisation across translation units. A global elsewhere, probably the GL anchor object in the sanitizer build, can therefore be built first and open the display before prepareProcess() has run. Moving the declaration around inside this file cannot fix that. I could have the other files call the guard themselves, but any new global would bring the same risk back. The GCC/Clang init_priority attribute sets a cross-TU order directly. It only applies to objects of class type, so the guard becomes a small ProcessGuard struct whose constructor calls prepareProcess(), placed in an anonymous namespace.

I am using priority 101 because it is the lowest value user code may use, so the guard goes ahead of every other prioritised object. Globals without a priority run after all prioritised ones. The sanitizer anchor still needs a look: if it also has priority 101, the order between the two is unspecified again, so it should get a higher number. A test should check that prepareProcess() has already run by the time any global in another file is constructed, in the sanitizer build as well.